The service panel's press takes a bare int, the number from the control's design name: 3, or 11 to 20. Any other number is only caught at run time. The async overload then returns false and the synchronous one returns nullopt, so every caller has to check a result that only guards against typos. Readers also have to remember what "16" or "19" means. Buttons should be named values that the compiler checks. Pressing one should always do its action, and the tests and the widget binding should say which action they mean.

Right now ServicePanel::press(int, done) first rejects anything that is not 3 and not in 11..20 and returns false. It then branches on raw numbers: 18 forgets the session, 19 releases tables, the bus job switch covers 11/12/13/14/16/17, 11 or 12 shows the COM port, 15 or 18 shows the last result, and 3 runs a measurement first. The synchronous overload returns nullopt both for a bad number and when the bus has not answered. The parameterised test wraps the async press in ASSERT_TRUE only to check the number, and the binder keeps an int per design name.

I want a scoped enum inside ServicePanel, with each enumerator commented with its Command name, so the mapping to the design still reads clearly. The range check and the bool return then go away. The async press becomes void, and the synchronous one's nullopt now means only "the bus has not answered yet". I prefer this to keeping int and adding named constants, because constants would still let a stray 7 compile and would keep the false path alive. A small setsLineLevel helper for the three level buttons also seems worthwhile, since callers probably want that grouping.

Every call site has to follow. The test's servicePanel helper takes the enum and drops ASSERT_TRUE. Its instantiation lists each Command name next to its enumerator, keeping the same test names. The binder's table and press(int) switch to the enum, and the Panel fixture tests use named buttons. The tests should still pin down per-button behaviour: the level after StrongPullUp/LevelNormal/LevelBreak, the port shown by OpenSession/CheckSession, and Poll returning the result.